Before measuring any text, every command-line path that paints (kit, print, render) has to remember to wait for the font configuration read in the background. The window program uses a different mechanism for the same load. Forgetting that call lets text be measured while the fonts are still being read. I want a single program-wide load that drawing waits for by itself.

Today the header offers two things. One is a `FontConfigurationLoad` class that owns a `std::thread`, joins it in `Wait` and calls `Wait` again from its destructor. The other is the pair of free functions `StartLoadingFontConfiguration` and `AwaitFontConfiguration` that the window program uses. The CLI's `Painting` holds a `FontConfigurationLoad` member, and Kit, Print and Render each call `painting.FontsReady()` before their first text. Every new painting path needs that same call, and leaving it out races the background read.

I drop the class and keep only the free functions. `Painting` starts the load in its constructor, before `QGuiApplication` exists, and awaits it in its destructor body, which runs before `app_` is destroyed. The drawing target is meant to wait at its first text, so the `FontsReady` calls go away; I still need to check that the wait is really in place there. I also make `Painting` non-copyable. `AwaitFontConfiguration` must return at once when no load was started or when it was already awaited, since the target, the main window and `~Painting` may all call it. Tests should check that an await with no start returns, that a second await is harmless, and that measuring text right after the start waits for the load.